When a scan names a drive whose letter is in the drive map but whose folder is missing, as with an unmounted USB stick, ks95 says "is not mapped" and fails with an error. The message should instead say the drive is absent. It should not count as an error, and the drive's saved lines should stay.

Today RunScanOption treats every requested letter that is not present as a mapping mistake. It prints "Drive X: is not mapped in" plus the map text and ends with Outcome::kError. With a drive map, though, a letter can be mapped to a folder that simply isn't there right now. To tell the two apart, the scan needs the host folder behind each drive number, so System gains a DriveFolder query. The POSIX system answers it from map_.root for drives 1 through 26. The test double in this file has to override it as well, backed by a per-drive string array that tests fill in.

A missing folder now prints "not present (no folder …) and was not scanned". A typing mistake still wins and gives kError. If the only thing requested was absent drives and nothing was scanned, the outcome is kNothing. Otherwise it is kDone. The test should pin down all of these: /sE alone gives exit 1 and leaves KS.DAT untouched, /sEC gives 0 and keeps E's lines, and /sEZ gives 2.